Each operator works out its own millisecond count for when it wants to look at a wait again. The direct policy turns its deadline into a rounded-up number, and the engine clamps that against the stop check. The deadline rounding, frame bounds and stop-check limits should live in one shared wait that every job sleeps in, so the rules cannot drift apart.

Right now Operator::NextLookInMs returns an int, with -1 meaning no wish of its own. DirectPolicy does the ceil of its deadline minus the clock times 1000 and clamps the result. EngineRun::Sleep then caps that at console::kStopCheckMs and hands it to line_.AwaitActivity. StopAt repeats the same ceil arithmetic by hand. The cause is that a deadline and a frame interval both get squeezed into one integer at the operator. That is why the rounding lives in two places. I'd rather have the operator say what it wants, as an absolute deadline (until), a relative bound (within_ms), or both, in a job::LookAgain. A job::Waiter then turns that into one sleep.

So the interface method becomes NextLook returning job::LookAgain. All overrides change with it: ScreenOperator's frame bound, DirectPolicy's deadline, and ScriptOperator's empty request. The engine delegates Sleep and Pause to a waiter. A test should pin down several cases. A deadline rounds up. The nearer of the deadline and the frame bound wins. The stop check bounds the sleep only while a stop is watched. A passed deadline sleeps 0. No bound at all means -1. A requested stop sleeps not at all.